The game classes still thread a window handle, and sometimes a device context, through every mouse handler, move helper and finish check. Each handler also returns an int that nothing uses consistently: the Klondike right-button press returns 0 where the base class returns 1, and FreeCell's left-button press returns 0 when nothing is lifted. Releasing mouse capture is also inconsistent, with Klondike calling it on the handle unguarded while other games check for null. I want the game logic free of these per-call handles and meaningless return codes, so handlers are simpler to read and to drive, with no change in gameplay.

Today CKlondike's handlers take an HWND first and return int. OnLButtonDown passes the handle to BeginDrag, OnLButtonUp calls hwnd->ReleaseCapture() and hands the handle on to DropDraggedTiles, CancelDrag and DrawFromStock. The move helpers ScoreTile, DrawFromStock and MoveWasteToPile only forward it to m_foundation or m_stockWaste. IsFinished takes an HWND it never names. OnSettingsChanged receives a window and an HDC only to pass them to CGame. The handle is plumbing, and every leaf seems to want the same main window anyway.

The cause is that the game never owned its window. CGame's constructor even reached for Shell().MainWindow() to create tooltips. Since CGameContext now supplies the window and CGame keeps it, the base class can release capture, begin and end drags, and open the back buffer itself. The QuilloQuotes handlers no longer open a CBufferScope themselves, which suggests buffer scoping moves into the base or the dispatcher. I still need to confirm that for Klondike's draw paths through the stock, waste and foundation. So here I drop the HWND from every signature, call a base helper instead of hwnd->ReleaseCapture(), and make the handlers void.

I considered keeping the int returns and only removing the handle, but the values are not coherent. Klondike's OnRButtonDown returns 0 while CGame's default returns 1, and DropDraggedTiles always returns 1. Keeping them would keep a false contract. Before making them void I must check what the dispatcher does with the result. If it uses 0 to fall through to default window processing, the base class or the shell has to take on that decision some other way. I'll note that as a thing to verify, not assume.

There are edge cases in the control flow. OnLButtonUp's early path `return DropDraggedTiles(...)` becomes a plain return of a void call, and the stock click, the suppressed button-up and the click-below-pile loop must still be reached in the same order. OnLButtonDblClk falls back to OnLButtonDown when neither a tableau pile nor the waste scores, and that tail call stays. The unused keys argument in OnLButtonUp becomes unnamed, and DropDraggedTiles loses x, y and keys because it works from DragImageCentre. The unguarded ReleaseCapture in Klondike had no null check, unlike FreeCell and QuilloQuotes. A single base helper should make capture release behave the same way in every game.

A lot else has to move with this. The header declarations and overrides in CGame, CFreeCell and CQuilloQuotes change, along with the foundation's ScoreTopTile, ScoreTile and DropDragged and the stock/waste Turn and PlayWasteOnto. The same goes for BeginDrag, EndDrag and CancelDrag, for IsFinished, and for the window procedure or dispatcher that calls these handlers. Any override I miss will silently stop overriding, so I'll mark them override and let the compiler catch stragglers.

Tests should show that behaviour is unchanged. Releasing the button on the stock draws a tile, as does a right-button release. Pressing on the waste starts a one-tile drag. Pressing a tableau pile drags from the hit tile upward but never lifts face-down tiles. A drop on the source pile or on a non-word cancels. A double-click scores a wanted top tile or plays the refusal sound and then acts as a press. IsFinished is true only when stock, waste and every tableau pile are empty. Since no handle is needed, these should be drivable directly against a game built with a test context.